When a statement fails, an engine error reaches callers only through Korvel's own description, which wraps the engine's text as "Error executing STATEMENT: …". Callers such as the command-line client want the error as the engine's own client prints it. For PostgreSQL that includes DETAIL, HINT and CONTEXT, plus a "LINE n:" excerpt with a caret. They also want to know where in their statement the error lies, so they can point at it the way psql or sqlite3 do.

Today the header for Exception defines two user-information keys, kSQLStateKey and kErrorNumberKey, with the accessors sqlState() and errorNumber(). Each accessor looks its entry up in the userInfo_ dictionary and falls back to empty or 0. Nothing carries the engine's raw message or an error position, so a client that wants psql-like output would have to parse the wrapped description. I'll add two more documented keys, kMessageKey (a text) and kPositionKey (an int32, a 1-based character count). Each gets an accessor in the same style: engineMessage() returns empty and position() returns 0 when the entry is absent. The lookups in sqlState and errorNumber repeat themselves, so I'll factor them through one helper in the source file that returns a static empty Value when there is no dictionary.

The position is a character number, not a byte offset. It must be absent when the engine gives none, or when the engine's position falls outside the caller's text, which probably matters where a backend prepends text of its own. The backends still need a look so they fill both keys. Tests should check that engineMessage() and position() return empty and 0 without user info. They should also check that a PostgreSQL syntax error yields the engine text with its LINE excerpt and a sensible 1-based position.